A teacher needs a class summary of saved designs showing each pupil's mass, price, height, propeller axis and the criteria not met. Today only the on-screen verdict judges the criteria, so the summary cannot judge them, or may judge them differently.

Right now `giveVerdict` is the only place that judges a design against the rules. It takes a `DesignRecord`, `FieldValues` and a `Platform`. It shows the yes or no picture, disables printing when a criterion fails strictly, and puts each criterion's value and limit into Picture9's tooltip. None of that is usable without a window. The class summary has to list a value and a verdict for every criterion of many designs. I don't want it parsing the tooltip text, and I don't want a second copy of the comparisons that could drift from the verdict.

So I'm adding `criteriaResults`, declared next to `giveVerdict`. It takes a record and a decimal separator and builds its own `FieldValues`. It needs no `Platform`. It walks the same `kCriteria` with `limitOf` and `standingOf`, returning one `CriterionResult` per criterion: name, value, limit, unit, `mustBeAbove` and `Standing`. The header now includes compliance.h for `Standing`. The axis criterion gets the name « Axe de l'hélice » instead of its caption, which is probably worded for the tooltip. A test should check that there are four results in `kCriteria` order and that their standings match what `giveVerdict` decides for the same record. It should cover a tie, a strict failure and the axis criterion's above-the-limit direction.